Storage currently asks the user questions itself, through the document's handlers: where to save, whether to open a document made by a newer build, and messages to show. This should move to the caller (the editor window, the command line). The storage should only report what happened, including preview pictures that failed to be written but did not stop the save.

This header's `save` takes an optional path and a `quiet` flag and forwards both to `IRDocumentStorage::save`. With no path, that function calls `askSaveLocation`. It calls `showMessage` when the package cannot be placed and `noteRecentDocument` after a save, and `openFile` consults `askOpenAnyway`. A missing handler answers as Cancel would, so anything without a UI is quietly crippled. Storage is being changed to take a required path and to return a `saveOutcome` whose warnings list the quick-look failures, so this wrapper has to follow. It takes a required path, always saves non-quietly (passes false), and returns the outcome. `open` gains a `newerVersionQuestion` callback, passed straight through to `openFile`.

I drop `quiet` from this wrapper. It is probably only used for auto-save and restoration, which this header already reaches through its temporary-file helpers, but I should still check the callers. A declined "Open Anyway" stays ErrorCode::Cancelled. Callers now choose the location, show placement errors (checked with `isPlacementError`), record recent documents, and display warnings. Tests should pin down that a save whose pictures fail still succeeds with one warning, that a declined newer-build open returns Cancelled and leaves the document unchanged, and that a save to an unplaceable location yields an error for which `isPlacementError` holds.